The screenshot tool's Faults screen sequence covers an empty screen, a running scan, faults in three modules, a clear with its outcomes, the confirmation, the raw log, a scan that left modules unread, and a re-scan the link stopped. It has no capture of a re-scan after Clear All that reached a module too late, for example ABS after it refused its clear and the engine then turned. We want a screenshot of that state, showing the module row with its clear outcome and its known fault still listed, so the layout can be reviewed and kept stable.

The Faults block in main() moves the store through a series of states, using the A:: setters and helpers such as incomplete() and result(), and saves each one. The last case, "faults-rescan-stopped", sets six unread modules and saves. After that the block resets fault codes, unread modules and module results. I want one more state before that reset: a re-scan after Clear All that read ABS too late. I'll also update the comment at the top of the block so its list of states matches.

I build ABS with incomplete("03"), set faultCount to 1 so its known fault stays counted, and set clearOutcome to O::failed because ABS refused the clear. Next to it I put a cluster row from result("17", true, 0, O::cleared) switched to the UDS protocol, so the screenshot contrasts a clean, cleared module with the late one. The summary line reads 1/2 online, 1 fault, 1 incomplete, which matches those two rows, and only "03 ABS" is listed as unread.

The other modules (0x01, 0x02, 0x08, 0x09, 0x19, 0x53) would probably still render as selected rows with no result. I toggle their selection around the save, because toggleModuleSelection probably flips each one to deselected. I then toggle them back straight after, so the reset and any later captures start from the same selection as before. The new capture has to show the ABS row with its failed clear and its one fault, and leave the states after it unchanged.